The AsyncGraph worker thread can die at startup if the profiler cannot register it, for example when memory runs out. Registering the thread with the profiler is only bookkeeping. A failure there should leave the profiler without a record of the thread, and the graph's work should carry on.

At the start of `workerMain` the worker names itself "AsyncGraph", tries to raise its priority, and then registers with the profiler through `VornCommon::Profiler::getManager()` and `addThisCpuThread("AsyncGraph")`. That registration probably allocates. If it throws, the exception escapes the thread's entry function before the graph loop ever starts, which likely ends the process or leaves the graph without a worker. The priority step already shows the tone I want: when it fails, the worker logs at Info and goes on. Profiling is optional in the same way.

I'll wrap the whole lookup and registration in a try that catches everything and does nothing else. I won't log in the handler. A log call could itself need memory in the out-of-memory case, and losing the profiler's record matters little. A comment will state that intent. Catching `...` rather than only `std::bad_alloc` covers whatever the profiler throws. A test should make `addThisCpuThread` throw and check that the worker still runs its turns.